Log severity is passed around as bare integers. In the spline segment mesh code, D3D failures are logged with magic numbers like 1 and 2, and a reader has to remember that 1 means warning, 2 means error, 3 is fatal and anything below 1 is dropped. That is easy to get wrong and hard to review. The severity at each logging call site should read as a named level, with no change to what gets written or when. Older code that still passes plain numbers must keep compiling and behaving the same.

Today the spline segment code calls LogD3DError with a trailing integer. Mesh creation failure in Generate uses 2. Compute-normals, the vertex-buffer get/lock/unlock in FillVertexBuffer, and the index-buffer get/lock/unlock in FillIndexBuffer all use 1. The logging header describes the meaning only in a comment: 1 warning, 2 error, 3 fatal, below 1 writes nothing. Nothing in the type system stops someone passing 5 or mixing up warning and error.

The logging module is moving to a scoped enum, LogLevel, whose underlying values match the old numbers: Silent -1, Information 0, Warning 1, Error 2, Fatal 3. WriteLog, LogD3DError and LogLevelPrefix now take it, and the numeric overloads are kept as inline shims that cast. So this file would still compile as is. But the point of the effort is that call sites name the level, and the header says new code should do that. So I replace each number with its named equivalent: the create failure becomes LogLevel::Error, and the rest become LogLevel::Warning. The mapping is one to one, so behaviour is identical. Warning and Error are both at or above the Warning threshold, so they are still written, and neither triggers the fatal path.

I could just leave this file on the int shims and let it be converted later. But the same sweep is happening in the mesh file object, the texture lookup and the spline object manager. Leaving one file half-migrated defeats the readability goal. I also don't want to drop the int overloads yet, because content-facing code may still pass raw numbers. Those overloads stay, and the calls here simply stop relying on them.

Edge cases are mostly about the values not drifting. The enum's integers must stay aligned with the prefix table index (level + 1). The range check in LogLevelPrefix compares enum values directly, which works because it is ordered by its underlying int. WriteLog now clamps with std::min on the enum, so a number above 3 coming through the int shim still logs with the fatal prefix. It still triggers ReportFatal only when the level equals Fatal exactly, as before. Nothing in this file passes such a value. The severity choice here, warnings for buffer-access failures and an error only when the mesh cannot be created, is carried over exactly.

Other places need the same treatment: the other mesh loaders, the spline manager and the log tests. The tests now cast loop integers to LogLevel and use named levels. Any remaining call sites elsewhere in the project probably still pass numbers. They work through the shims but are worth a look.

A test should pin down a few things. Every level from Silent to Fatal yields a 22-character prefix, and Error maps to the error prefix text. Nothing is written before logging is enabled. Warning and Error are written while Information and Silent are not. A numeric call through the compatibility overload produces the same line as the named level.